The Edit menu's Undo item does nothing. It is treated as an inert command, like Cut, Copy and Paste. A mistaken room edit, a deleted mob or a wrong header change cannot be taken back, and there is no Redo at all. The area editor should offer real Undo and Redo for the active area document. Each menu item should be enabled only when there is a step to take, and its text should name that step, for example "Undo Edit Room 3001", so the user knows what will happen before choosing it.

Today Command::EditUndo appears in the Edit menu, but IsInertCommand lists it next to EditCut, EditCopy and EditPaste, so it is never wired to anything. Edits go straight into the document. The map view still has its own path: a local AddProposedRoom helper that runs the room dialog and calls RoomCommands::AddRoom. It also patches its selection when a room is deleted. Nothing records what changed, so undo cannot exist.

The groundwork is the new CAreaEditor. Every change to an area goes through it as one step, holding before and after snapshots of the one record list that changed. It has CanUndo, CanRedo, UndoName, RedoName, Undo and Redo, and it keeps at most StepLimit steps. In the main frame, I take EditUndo off the inert list. I add EditRedo to the Edit menu right after Undo. I route both through onDocument to d.Editor().Undo() and d.Editor().Redo(), so they act on the document of the active view. I considered putting the undo logic in the view. But undo history belongs to the document, and a second window on the same area must share it, which is why the view now listens for RecordsChanged.

UpdateActions already runs over every action. After that loop I call a new UpdateUndoActions with the current view's document, or null when no view is open. For each of the two commands it sets enabled from CanUndo or CanRedo. The text becomes "&Undo" or "&Redo" followed by the step name when one exists, and falls back to the plain text otherwise. The base text stays Latin-1 with the mnemonic. The step name goes through FromBytes because record names are bytes. With no document open, both items must end up disabled with plain text, so the null editor case has to be handled without dereferencing anything. Gui/Prompt.h is included for the text helpers.

Other code has to change with this. The view drops its direct RoomCommands calls in favor of the editor, and dialogs that write records need a look to confirm they go through the editor too. A test should pin down several things. With nothing edited, Undo and Redo are disabled with plain text. After one edit, Undo is enabled and named after the step while Redo stays disabled. After undoing, the reverse holds. Closing the last view disables both.